When the viewer loads a map, every entity model, such as doors, lamps and movers (anything named other than _areaN), is left undrawn. A warning says where each entity stands is not in the map files. The map's source file (the .map beside the .proc) does record where each entity stands. The viewer should read that file when it is there and draw the entity models it places, with their proper textures. The undrawn-models warning should then give the real reason each model is still missing. Today every map with doors or movers looks incomplete.

Today Scene::loadMap reads the .proc and .cm files with a ProcReading that carries the texture tally and the observer. It then lets MaterialTally::finish bind pending textures. finish walks only map.areas, so only area surfaces get their real textures. If undrawnModels is nonzero, loadMap warns with one fixed message saying entity placement is not in the map files. Nothing here ever looks at the map source.

My plan is to read the map source beside the base name before the proc file, when useMapSource is set. I pass it through ProcReading::source so the reader can build the placed entity models, with buffers, while it reads, instead of reading them afterwards. Once both files load, placeEntities(source) puts them where the source says. Each EntityModel holds its surfaces in an Area called geometry. So finish has to bind textures on those too. I'll pull the surface loop into a lambda and run it over areas and entity models alike, rather than duplicating the loop. The undrawn warning then splits three ways. With a source read, it names the source file as placing none of the leftovers. With useMapSource set but no file found, it names the expected baseName.map. With reading turned off, it says the source is left unread. A failed proc or collision read still returns nullptr before any placement.

The reader, placeEntities, collision handling for entity brushes, and the summary and bench tools change alongside this. A test should load a map with a source and check three things: entity-model surfaces end up with bound textures, not tokens; a map with no .map file still loads and gives the "no map source" wording; and switching useMapSource off gives the "left unread" wording.